Moving a selection between two list boxes in the base dialog slows down badly when the source list is huge, for example a million selected variables. Before anything is appended, both enabling the move button and doing the move copy the whole selection into a fresh list of pointers, and selecting the moved items builds yet another large index array. The dialog should check and move large selections without these redundant per-item copies. The behaviour must stay the same: the type filter still applies, only new names are appended, and the moved items end up selected.

Today `EnableSourceToTarget` walks the source selection, keeps the variables that pass the pair's type filter, collects pointers to them in a vector and passes that to `ContainsAll`. `MoveSourceToTarget` does the same work again and also builds a parallel vector of positions. After `AppendNew` it fills yet another vector with firstNew, firstNew+1 and so on and hands it to `SetSelection`, which then erases out-of-range entries, sorts and dedupes it. For a million-item selection that adds up to several full-size allocations and a sort of data that is already ascending.

I want the list control to take the source list and a vector of positions directly. `ContainsAll` gets a type argument so it can skip items of the wrong type in its own loop, and it prefetches and hashes through the index's hashed iteration. `AppendNew` reads the items by position. For the move, no copy is needed when any type is allowed, because the selection vector itself serves as the moved positions. Only a typed move builds a filtered vector. Selecting the appended tail becomes a `SelectFrom(firstNew)` that resizes and iota-fills `m_selection` with no sort. `SelectAll` can reuse it, and `SetSelection` skips sorting input that is already sorted.

One edge case is that `moved` may alias `src.GetSelection()` while `RemoveItems` also clears that selection. The header has to say that passing the list's own selection is allowed, and `RemoveItems` must finish reading the indexes before it drops the selection. It also needs mutable access to the items now that `Items()` is read-only. Callers of the old pointer-vector overloads, such as the log-linear terms button, have to move to a `CVariableList` and a whole-list `AppendNew` overload. Tests should check that `ContainsAll` ignores items of other types, that `AppendNew` appends each new name once and keeps its variable type, and that positions given out of order still work.